The chart core's header has grown into a flat wall of public fields and trivial accessors. Range and scaling values, look-and-feel settings, transient mouse-interaction state and event callbacks all sit side by side, and naming is mixed: some fields carry an "f" prefix, some are protected with a public getter, and some are plain public. Callers and subclasses cannot tell which values are safe to write directly and which need a setter that redraws. Group this state by concern, keep setters only where a change has to show at once, and make the names consistent.

Today ChartCore mixes several kinds of state in one class body. The axis range lives in public floats (MinX, MaxX, the "Before" and "Man" copies, the XMinMan-style flags), while closely related values such as the super range (fSuperMinX, fSuperXValid) and the autoscale flags are protected; the autoscale flags have getters, while the super range values have none. Appearance is split between public fields (MarkSize, ForCamera, DensityPlotStyle, the contour settings) and protected ones wrapped in getter/setter pairs (fTitle, fFontColor, fShowLegend). Mouse state such as Draggin, Zoomrect, ToolCreation, kwEvents and MouseCaptureControl are loose public members, and the event callbacks are a long list of std::function members whose type aliases are declared in this header. Nothing tells a reader which of these belong together.

I plan to gather them into four value members: Range for the axis range and scaling bookkeeping, Style for the look, Mouse for interaction state, and Events for the callbacks. Each gets its own header, which this file then includes, and the callback aliases move out with Events. The code already points to another route: keep adding getter/setter pairs until every field is wrapped. That would double the header's size and still not separate the concerns. Most of those accessors only forward to a field anyway. So I drop the trivial getters (BackColor, Title, ShowGrid, XSuperMax, RightClick and the like) and the pure forwarding setters such as SetTitle and SetFontColor. I keep setters only where a change must do more than store a value. SetBackColor, SetShowLegend, SetShowGrid, SetXAutoScale and SetDotSize stay, since SetDotSize keeps the value odd and hands it to every series. SetShowScaleBars stays virtual and now writes Style.ShowScaleBars.

The update flag needs care. UpdateOn was a public bool, so anything could flip it outside the BeginUpdate/EndUpdate bracket. I make it a private updating_ with a read-only Updating(). The protected fields that remain move to a trailing-underscore style (width_, panelRect_, axesState_, axesPainted_, keepAxes_). The public fAxesBmp, which looked private but was not, becomes AxesBitmap. In the Mouse group, kwEvents becomes PendingToolEvents and MouseCaptureControl becomes CaptureControl, so the names say what they hold. ValueRect and the super-range helpers (SetXSuperMax, SetYSuperMax, ResetSuperMaxMin) leave this class. Any callers they have still need a look to decide where that logic now lives.

Every user has to change along with this. TKwChart overrides SetShowScaleBars and reads fShowScaleBars in ScaleBarWanted. Its scale-anchor code reads the public MinX/MaxX and Man flags and the protected super range, all of which now sit in Range. Tests that assign callbacks, inspect ToolCreation or the capture control, or set MarkSize, ForCamera or the title move to the grouped names. The .cpp for ChartCore, the mouse interaction and the tools probably touch most of these fields too, so I will work through the compiler errors rather than guess.

One edge to watch is that writing a Style field directly skips any redraw a setter would have triggered. For the title and font colour this is no change, because their old setters only stored the value. For scale bars, TKwChart's override still compares, updates the bars, invalidates the axes and repaints. I also need to keep the chart's default field values when I move them into the structs: the range 0..1, MarkSize 6, grid and scale bars on, autoscale on, dot size 1.

Tests should keep behaving the same under the new names. The select-tool sequence should still fire "end" then "create", clear ToolCreation and the capture control, and leave PendingToolEvents at zero. The clipboard export should still restore Style.MarkSize and Style.ForCamera. It would also help to check that SetDotSize still normalises to an odd value and that Updating() follows the BeginUpdate/EndUpdate bracket.